The matrix panel's connection and function pages reach a global main-window state for the device, the mode, the serial port and the matrix model. Because of that they cannot be built or tested apart from the main window. They should instead work through the panel that owns them, which holds the device link and the matrix model.

Today each page calls MatrixSharedState(), which returns the global m_p_glo_main_set_or_get_dlg. Every handler first checks it for null and then reads or writes fields on it: the chosen device's IP, m_eState for the mode, m_serial_port for opening and closing, and the matrix lock. The panel now receives a DeviceLink and a MatrixModel when it is built, so the cleaner route is to hand each page a reference to its owning CClass_matrix_control. I prefer that to passing the link and the model separately, because the pages also need the panel's SendText for routing commands. A reference cannot be null, so the null-state early returns go away.

The serial port now opens and closes on the link worker rather than right away. The connect button therefore has to stay disabled until the outcome comes back, so that a second click cannot cross the first. The button caption, the port and baud lists and the link icon then all follow the port state. I'll put that in a single helper that shows the port as open or closed, because it runs both from init and from the completion callback. By the time the callback runs, the page may already have been destroyed by SwitchPage, so it has to hold a QPointer to the page. The function page gets the same constructor change, and SwitchPage passes *this to both pages. A test should check that the mode radios and the mode list update Link().Mode(). It should also check that connect leaves the button disabled until the callback arrives, and that a callback arriving after the page is gone does nothing.